Every time a cursor opens a table it copies the table's whole field definition list, lays it out again, and then copies it a second time for its default projected view; a dataset opening over that cursor copies it once more. For wide tables, or code that opens many cursors, this is wasted work and memory, repeated on every open. Opening a cursor should reuse the table's field definitions without copying them. A cursor or dataset that is already open must keep seeing the definitions it opened with, even if the table's definitions are later changed.

Today `TKivLocalCursor::InitFieldDefs` takes the table's read lock and `Assign`s the field manager's `FieldDefs()` into its own `tableFields_` value. It then calls `ComputeLayout` on that copy. Unless a projection is fixed and non-empty, it builds a fresh `projectedFields_` as a second copy of the same list and sets each entry's `BaseFieldNo` to its own index. On top of that, the dataset's `ReadFieldDefsFromCursor` `Assign`s the cursor's `FieldDefs()` into `engineFieldDefs_`. So one open costs up to three deep copies and one extra layout of a list that, in the common case, never differs from the table's.

Copying is there so a cursor is not disturbed when the table's definitions change later. I can keep that guarantee without the copies. I'll hold the field manager's list behind a `shared_ptr` and hand out `shared_ptr<const TKivFieldDefs>` snapshots. When the table changes, it never edits a list a cursor still holds. `AssignFieldDefs` builds a fresh list, lays it out, and installs it only at the end, so a duplicate-name failure leaves the held list untouched. In-place edits go through `EditFieldDefs`, which copies first when `use_count() > 1`. A raw pointer or reference into the manager would be cheaper, but any later edit would then change an open cursor's layout under it, so I'm not doing that.

For the shared list to also serve as the unprojected view, the manager has to number `BaseFieldNo` itself, which `AssignFieldDefs` now does. The cursor can then set `projectedFields_ = tableFields_` directly. It also no longer needs its own `ComputeLayout`, because the manager has already laid the list out. The same shared list flows up to the dataset through `SharedFieldDefs()`. `SetProjection` still builds its own list, now as a `make_shared`, and copies entries from `*tableFields_`.

Several edge cases need care. Code that dereferences these lists must never see a null pointer. So the constructor, `ReleaseState`, and the dataset's `Close` and open-failure path assign a single shared empty list, `KivNoFieldDefs()`, where they used to `Clear()`. `ProjectionFixed` keeps its existing behaviour: a fixed, non-empty projection is left alone, and otherwise the table list stands in. The one subtle path is `EditFieldDefs` itself. Callers that edited through the old non-const `FieldDefs()` now have to hold the write lock and use `EditFieldDefs`. Whether any of them change sizes or offsets without re-running the layout still needs a look. Before, the cursor relaid the list on every open; now it trusts the list it is given.

In this file, every `tableFields_.` becomes `tableFields_->` or `*tableFields_`. The cursor header gains `SharedFieldDefs()`, and the dataset's `engineFieldDefs_` becomes a shared pointer. `ApplyDefaults` and its helpers in the field manager now dereference the held list. Any other caller of the manager's mutable `FieldDefs()` will stop compiling, which is useful: it forces each one onto `EditFieldDefs`.

Tests should check the following:
- A cursor's `FieldDefs()` and the dataset's definitions are the same object as the manager's `SharedFieldDefs()` when no projection is set.
- `BaseFieldNo` equals the index for every entry.
- A snapshot taken before an `EditFieldDefs` or `AssignFieldDefs` still shows the old names and offsets afterwards.
- A failing `AssignFieldDefs` (error 10424) leaves the held list unchanged.
- After `ReleaseState` or `Close`, the lists are empty rather than dangling.
- With `ProjectionFixed`, a projection set by `SetProjection` survives reopening.